The turbine command's target solving (`--solve VAR --target ...`) only accepts the inlet by temperature. A forward case can give the inlet by `--t1`, `--h1` or `--x1`, but with `--solve` the command insists on `--t1`. That makes it impossible to target an outlet state from a wet or enthalpy-specified inlet. Target solving should accept exactly one of the three inlet options, with the same "give exactly one" error as the forward case. Solving for t1 should refuse `--h1` and `--x1` with a clear message. The Python `solve()` should behave the same way.

Today `TargetTexts` walks the case columns below `kFlowColumn` and calls `RequireOption` on each one except the unknown. That set includes `kT1Column`, so `--solve p2` with `--h1 3000` fails with a missing `--t1` message. The inlet enthalpy and quality are never read. `RunTargetCommand` then calls `ReadTurbineInputs` with only the texts, the power flag and the units. It never says which inlet property was given, so the reader probably falls back to temperature. `RunTurbineCommand` already does the right thing for forward cases. It finds `t1`, `h1` and `x1`, demands exactly one, fills their three text columns and derives an `InletGiven`.

The cause is that the target path was written as if the inlet could be given no other way. I want the same rule in both paths, so I'll lift the forward case's block into `InletOption(arguments, texts)`. It checks exactly-one, writes the three texts and returns the `InletGiven`. `RunTurbineCommand` then becomes one call, and its error text, "give exactly one of --t1, --h1 and --x1", stays word for word. The alternative is to copy the check into `TargetTexts`, but two copies of that message would drift apart.

In `TargetTexts`, the required-option loop has to skip `kT1Column` as well as the unknown, because `InletOption` now handles the inlet. The one case that needs thought is `--solve t1`. The unknown is the inlet temperature, so the inlet is by definition given by temperature, and any `--h1` or `--x1` would contradict it. The existing check in the loop already refuses `--t1` in that case. I'll add a refusal for `--h1` and `--x1` that names the offending option: "--solve t1 gives the inlet by the temperature it finds: leave out --h1". `TargetTexts` then returns the texts together with the `InletGiven`, and `RunTargetCommand` passes it to `ReadTurbineInputs`. That needs the decimal point argument spelled out (`kDecimalPoint`) to reach the inlet parameter.

The unknown's text is still set to "0" at the end. For t1 that lands in `kT1Column`, which fits the temperature inlet. For the other unknowns the inlet texts come from `InletOption`, so an empty t1 text beside a given h1 is expected. I still need to check that `ReadTurbineInputs` really ignores the unused inlet columns when told the inlet kind.

The Python binding has the same gap. Its `solve()` bound only p1, T1, p2 and efis. So I'll add `InputBinder::OneInlet()` holding the exactly-one check that `InletArgument` in the turbine binding used to do inline, and call it from both places. `solve()` gets its own `InletArgument` taking the variable. For T1 it refuses h1 and x1 with a type error naming the argument. For anything else it defers to `OneInlet`. The bound columns then follow `InletColumn(found.inlet)` rather than a fixed range, so `found.h1` or `found.x1` gets filled.

Tests should pin down a few things. An `--h1` inlet solving p2 toward x2=0.9 should come back with that inlet enthalpy first in the json and the outlet quality on target. An `--x1` inlet solving efis should do the same. On the refusal side, `--solve t1` with `--h1` or `--x1` should be rejected with the new messages. A target run with no inlet option, or with both `--t1` and `--x1`, should fail with status 2 and the shared "give exactly one" text.